Several frame tests read `dev->written.back()` right after calling a sender. If the sender writes no report, that call is undefined behaviour on an empty container. The test run can then crash or read garbage instead of giving a clear failure. The same risk exists where a helper's assertion failure does not stop the calling test. Each test should stop at the first missing precondition with a readable message, so a regression in the senders is reported cleanly.

Today `ProgramRowCarriesSixteenImageBytes` calls the helper `expect_report(want)` and then indexes `dev->written.back()[23]`. `EepromSenderTakesOffsetsOfEepromImage`, `BootLoaderSenderTakesBootLoaderImage` and `NegativeAddressReadsNothingBeforeTheImage` take a reference to `dev->written.back()` straight after `send_command_eeprom`, `send_command_bootloaderflash` or `send_command`. Nothing checks that any report was written. If a sender regresses and writes nothing, `back()` on an empty container is undefined. Instead of a gtest failure we get a crash or checks against junk memory, which hides the real cause.

The fix is to guard each access. Before the `back()` in the three sender tests, I add `ASSERT_FALSE(dev->written.empty())` so the test aborts with a clear message. The `expect_report` helper probably asserts internally. A fatal failure inside a helper only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it indexes byte 23. I prefer this to rewriting the helper to return a status, because it keeps the helper's own diagnostics and matches the same pattern used across the other test files being hardened alongside. Turning the later `EXPECT_EQ`s into asserts would not help, since the crash happens before them. The tests still pin down the same byte values. Only the failure mode for an empty write log or a fatal failure inside `expect_report` changes.